The dry path behind the bypass crossfade runs one sample at a time, storing each input sample in the delay ring and reading the delayed one back. That costs CPU on every block. It should do the same work in bulk while giving exactly the same audio for every block length, including short and odd ones.

Today processDryDelay stores each sample in the channel's ring and then reads the one dryDelaySamples back, one sample at a time. Because of that order, source and destination may be the same array. The crossfade mix then runs over that array. This per-sample interleaving blocks vectorisation. Instead I want two block copies. The first delayed samples come from before this chunk and are still in the ring. The rest are the chunk's own start. The ring has to be read before the chunk is stored over it. An in-place destination would overwrite the source before it is stored, so the delayed dry needs its own buffer. I add a delayedDry member, sized to chunkSize in prepareToPlay, and document that the destination must be a separate array and may be null to only store.

The edge cases are chunks shorter than the delay, which take all their dry signal from earlier chunks, and chunks that wrap the ring or are longer than it. For the long case only the last length samples survive, so only those need copying. The mix also splits into a fixed-position form and a ramp form. The test must cover chunk lengths around the delay and around the ring length, with host blocks that leave short remainders. Output must match the fully processed path exactly before the switch, and the delayed-dry crossfade formula after it.